When a user logs out just before quitting, the keychain may not have finished removing their secrets when the app closes or replaces its credential store. The secrets then survive into the next start. The app's end should wait for keychain calls still under way, so a logout is always carried out.

Right now KeychainCredentialStore::start connects each QKeychain job's finished signal to a lambda parented to m_jobs. The lambda calls the answer, and the job deletes itself. m_jobs goes with the store, so when setShared replaces the store, or the app ends, a pending answer is dropped. Nothing keeps track of how many jobs are still running. I'll count them in start, decrement in the finished handler, and add a virtual finishPending on CredentialStore that does nothing by default. setShared calls it on the installed store before swapping it out.

The keychain version spins a local QEventLoop that excludes user input, capped by the existing WaitLimitMs through a single-shot timer. The store holds that loop through a QPointer, so the handler can quit it when the count reaches zero without touching a dead loop. I choose a bounded wait over blocking each write, because the async API should stay as it is. The test starts a session, ends it, restarts the environment, and checks that the secret can no longer be read.